When a song's chord document cannot be written, for example because a folder sits at its path, the failure is silent. The song is then re-analysed at every opening. The user should be told once per run for each such song, and the chords should still show.

Today `Analyse` builds the performance and, when `moveCacheAside` is set, first renames the old cache to ".bak". It then calls `performance->Save(cache)` only if that rename gave no error, and it ignores what `Save` returns. A failed rename or a failed save leaves no trace, so the user never learns why every opening is slow. I will give `Analyse` an out-parameter that it resets at entry and sets when the rename errors or `Save` returns anything but 1. `ProcessSong` then reports this after the track is in place and the progress is hidden. I report from there and not inside `Analyse` so that no message box appears over the progress display or before the chords show.

The report goes through a new member, `ReportUnwrittenDocument`. It shows the text under "ErrorCode"/"DocumentNotWritten" plus the path, and it keeps a `std::set` of cache paths already reported, so a song that comes round again in the playlist does not nag. The header needs `<set>`. The string "DocumentNotWritten" probably still has to be added to the language files. A test should block two document paths with directories and open song, song, other. It should check that the chords show each time, that exactly two OK boxes appear with the expected text and path, and that the blocking directory survives.